When a sensor reports a serial number with bytes that are not valid UTF-8, for example a byte damaged on the serial line, the CLI's --json sensor line should still be valid JSON. Valid UTF-8 should pass through unchanged. Each stray byte should be escaped with its own value so that readers can recover exactly what the sensor sent.

Today the test helper's ParseJsonString decodes a \uXXXX escape back to a byte only when the code is below 0x80. Anything higher becomes '?', because the runs were expected to escape only control characters this way. To cover the sensor text, the CLI's JSON output probably needs a shared escaping routine, likely in TextEscape.h, which the helper now includes. That routine should leave well-formed UTF-8 sequences alone and write a byte that belongs to no sequence as \u00XX carrying its own value. The helper then has to accept codes up to 0xFF and turn each back into the single raw byte, so a round trip gives back the sent bytes. The production escaping code still needs a look to confirm it behaves this way.

I'm adding a CLI test against the simulator. It sets the serial to "Z9-", then an e-acute in UTF-8 (C3 A9), then E9 80, then "1". E9 starts a three-byte sequence and 80 continues it, but "1" cannot complete it, so both are stray bytes. The test uses noLoader so the run stops before the erase and exits with status 1. The sensor line is still emitted, and the test checks that serialNumber holds the raw C3 A9 followed by \u00e9\u0080 and then 1.